The klinediag GUI has no way to report its version, and `klinediag --help` only works with a display. Run in a plain terminal, or by help2man when it builds the man page, it fails before printing anything. I want `klinediag --version` to print the program's version the way the simulator's option does, and I want both `--version` and `--help` to answer with no display present.

At present main builds the QApplication first and only then sets up a QCommandLineParser that has a help option but no version option, and no application version is ever set. Constructing a QApplication needs a platform plugin. With no display, the default one cannot connect, so the process probably dies before the parser ever sees --help. The fix needs two things. The version comes from setApplicationVersion with KLINE_VERSION, the same macro the simulator's new --version flag uses, and addVersionOption adds the option. The display problem has to be handled before the QApplication exists, so I scan argv by hand for --version, -v, --help, -h, -? and --help-all.

When one of those is present, I set QT_QPA_PLATFORM to offscreen. I don't build a QCoreApplication just to parse, because keeping the single parser means the help text and option set stay in one place. If the user has already set QT_QPA_PLATFORM, I leave it alone. The scan is crude and would also match "-v" when it is the value of another option. That is acceptable because nothing changes except the platform, and only for that one run. A test should run the binary with --version and with --help while DISPLAY is unset, and check that it exits cleanly and prints the version string.